Signing on, looking up a user by password and building a person's identity all query the store and check password hashes directly in the request path. A slow store read or an expensive hash check therefore holds up everything else the service is doing at that moment, and other sessions wait behind it. These calls should go through the service's common handling for store work, like the other store reads the service makes. Outcomes must stay exactly as they are: the same matches, refusals, failure counting and missing-record reports.

Today `identityOf` reads the department and the person basis straight from `m_store`. `signOn` fetches the person and runs `verifyPassword` inline, against the person's hash or `m_decoyHash` when there is no such person. `userByPassword` loads everyone in the company and verifies each stored hash in turn. All of this runs on whatever thread handles the request. I am putting the other object openers, the filter read-ahead, result-set paging and xecute behind one shared `callStore` wrapper, so the authenticator should use it as well. Password hashing is probably the heaviest of these calls, and it counts as store-side work too.

I wrap each call on its own rather than the whole sign-on. The throttle checks, `countFailure`, `refuse` and `missing` stay outside, so the bookkeeping and error reporting work as before. In `signOn` I pick the hash before the call, as a reference to either the person's hash or the decoy, so the lambda only verifies. The order stays the same: `verifyPassword` still runs even when no person is found, and `&& person` is still applied afterwards. In `userByPassword` each candidate's verification is a separate call rather than one call around the loop. That keeps each wrapped unit short, which probably lets other work run between candidates. The first match still returns that person's code.

I still need to check how `callStore` handles an exception thrown inside the lambda and whether it returns values unchanged, including `std::optional` and `QList`. Tests should pin down several things: a correct password signs on, a wrong password or unknown user is refused and counted, a password lookup returns the first matching code, and missing department or basis records are still reported. If the test setup allows it, they should also check that another session can make progress while a sign-on is in progress.